Wide-character paths are unreliable in the block file layer. Today a wide path is converted through the C run-time's locale, so a name with non-ASCII letters is refused under the default locale. On Windows, even when it converts, it goes through the ANSI code page and can name the wrong file. A wide path also cannot be used to open an existing file at all.

Separately, when blocks are erased and the file is rewritten on Windows, a failed final rename can leave the original gone and the surviving data only in a temporary file.

I want:
- wide names to reach the file system intact, for creating and opening files;
- rewrites that either succeed or leave the old file whole.

It would also help to have a way to replace one file with another and to remove a file by name, with the same guarantee. Finally, I want several consecutive blocks written in one call.

Right now `CBlockFile::Create(const wchar_t*)` runs the path through `WideToNarrow`. That calls `wcstombs`, so the result depends on whatever locale the program has set. Under the default locale any character past ASCII makes the length come back as -1, and the call fails. On Windows a successful conversion lands in the ANSI code page, which cannot hold most names. There is no wide `Open` at all. `RewriteWithout` builds its temporary name from the narrow `m_path`. It then tries `std::rename` and, failing that, removes the target and renames again. If that second rename fails, the old file is already deleted and only the `.erase~` copy holds the data.

The locale is simply the wrong thing to consult. Outside Windows the file system takes bytes, and UTF-8 is the encoding to hand it, so I'll encode code points to UTF-8 myself rather than ask callers to call `setlocale`. On Windows the right move is not to convert at all: keep the wide string and open the stream, rename and remove through the run-time library's wide entry points. That means a file name has to travel in whichever form it arrived. I'll keep a small `FileName` holding the narrow form, the wide form and a flag. Every open, rename and remove then goes through helpers that pick the wide path only on Windows and only when the flag is set. The narrow form is still filled for wide names, so `GetPath` keeps returning something useful: the UTF-8 form.

The encoder needs care around surrogates. Where `wchar_t` is two bytes, a high surrogate followed by a low one combines into one code point. A lone surrogate, or anything above 0x10FFFF, makes the conversion fail rather than produce bytes no file system would match. An empty or null wide path is refused up front. Suffixes such as `.erase~` are ASCII, so appending them unit by unit to both forms is exact.

For replacement I'll try the plain rename first, since POSIX replaces the target atomically. If that fails and the target doesn't exist, I fail and leave the source alone. Otherwise I move the target aside under `.old~`, rename the source in, and rename the aside back if that step fails. The old bytes then survive every failure path. The existence probe opens the file for reading, which is good enough for deciding whether the Windows fallback applies. The public static `ReplaceFile` also refuses, outside Windows, a target that `stat` says is not a regular file, so a directory or device is never swapped out. `RewriteWithout` uses the same routine. On failure it discards only the temporary and reopens whatever is under the name through `OpenNamed`.

Alongside this, `Create` and `Open` become thin wrappers over `CreateNamed` and `OpenNamed`, and `Close` must reset the stored name. `WriteBlock` becomes a call to a new `WriteBlocks` that writes `count` blocks in one stream write. It refuses a zero count and any `n` greater than `0xFFFFFFFF - count`, which keeps `n + count` from wrapping. The compound document layer then drops its own `wcstombs` conversion and calls the wide `Create`/`Open` here directly. Probably other callers of the removed narrow conversion still need a look.

Tests should cover several things:
- Create and reopen a file through a wide name with non-ASCII letters, and check that `GetPath` returns its UTF-8 bytes.
- Erase blocks in a wide-named file and confirm the name and contents survive.
- Call `ReplaceFile` onto an existing target and onto a missing one, and, outside Windows, onto a directory, which must fail and leave it intact.
- Write with `WriteBlocks`: file size and block count must grow to `n + count` blocks, and zero counts and wrapping ranges must be refused.
- Feed a lone surrogate and check that it is refused.